When the demo runs in a browser, it loops frames without ever yielding to the page, so nothing is shown on the canvas and the tab freezes. Each frame should be shown on the canvas, with the loop paced to display refresh, so the demo works on the web.

Right now the loop in DemoWindow::run calls frameCallback and presentScreen back to back. presentScreen returns early with only a glFlush whenever the screen is in Offscreen mode. In a browser build the page owns the refresh and the loop never hands control back. Also, whatever mode the web build ends up in, probably Offscreen through the headless path, its frames are never swapped to the canvas. So I want the loop to await the next refresh after each present, declared in platform/DisplayPace.h. I also want a per-platform query, offscreenFramesShow, that lets presentScreen go through the normal present path even for Offscreen mode. The desktop and headless variants return false, so their behaviour stays the same, and the web variant, which still needs checking, should return true.

Since the frame loop now yields, SDL must not also sleep inside its own calls. I set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" in startVideo, before SDL_VideoInit. The early return still covers a missing window or missing framebuffer procs. A test should pin down that Offscreen presents still only flush on desktop and headless builds, and that on the web each iteration presents and then waits.